On Windows, the file status we build from a handle only carries modification and access times, converted to nanoseconds since the Unix epoch. The raw 100-ns FILETIME ticks and the creation time are lost. Archives written from Windows should be able to record all three times exactly as NTFS keeps them, without any precision lost in conversion.

Today StatusOfHandle reads the handle's information block, joins each FILETIME's high and low words into a tick count, subtracts the 1601-to-1970 offset and multiplies by 100 to fill modified_ns and accessed_ns. The creation time is never read, and callers only ever see the converted values. FileStatus is gaining an optional TickTimes with modified, accessed and created as unsigned 64-bit ticks. It stays empty on POSIX, so that no record there claims a creation time the system never had. On Windows I fill it here.

Rather than join the words twice, I split the joining into its own ticks lambda. unix_ns then reuses it, so the nanosecond values come out exactly as before. The tick fields keep the unsigned joined value untouched. A test should compare each tick field, creation time included, with what GetFileAttributesExW reports for the same file. It should also check that modified_ns still equals the old formula. The archiver side probably uses these ticks to write the NTFS extra block, and that needs its own check.